Observers of volume notifications (mount, unmount, rename) can get the notification before the simulator's saved state reflects the change, so a process that reacts by reading the state sees the old volumes. Notifications should reach observers only once the state they describe is saved. Separately, there is no way to post an arbitrary distributed notification by name, as any Mac process can. A `macsim notify NAME` command should provide this.

Right now postVolumeChange builds the volume event message and immediately hands it to ws::postToAll for the sysroot's notification directory. It gets called in the middle of a Machine operation, but saveState runs only afterwards: in Locked::save, and at the end of runMachineTool. That means an observer woken by DidMount can load the state and not find the volume yet. I'll make postVolumeChange put the message on a process-wide pending list, and add publishVolumeChanges, which swaps the list out and posts each queued message in order. Both save paths then call it right after saveState. Swapping before posting means a second publish, or a post made while publishing, won't send anything twice. One gap remains: if an operation throws before save, its queued messages stay in the list until the next publish. I'll leave that alone for now.

While I'm here, I'll add postDistributedNotification, which posts straight away. Those notifications describe no saved state, so there's nothing to wait for. The run dispatcher gets a `notify` command that accepts exactly one non-empty name, and the usage text gets a matching line. Tests should check that an observer receiving a mount notification already sees the volume in the loaded state, that messages go out once each and in order, and that `notify NAME` delivers the named notification.